Once hidapi is initialised, its process-wide state stays allocated until the process exits. We need a way to free it, for example at shutdown or between uses, while keeping later enumerations working and leaving already-open devices usable.

Right now libraryReady() initialises hidapi behind a std::once_flag and caches whether hid_init returned 0. Because call_once runs exactly once, nothing can ever call hid_exit. If it did, the cached ready flag would stay true and the next enumeration would run against a torn-down library. If the first hid_init failed, it would also never be retried. To support release and re-initialisation, I replace the once_flag with a plain bool that libraryMutex() guards. Every caller of libraryReady() already holds that mutex, so a bool is enough and call_once adds nothing.

The new static hidapiBackend::releaseLibrary() takes the mutex and calls hid_exit only if the bool is set, then clears it. This makes a second release harmless, as is releasing before anything was initialised. The header comment says devices from open() do not use hidapi's state, so they should survive a release. That is worth confirming. Tests should cover enumerate, release, enumerate again; a double release; and a release while a device is still open.